When the program gets SIGTERM or SIGHUP, for example when the terminal is closed or the session is killed, the terminal back end puts the terminal back and lets the signal end the process at once. The normal end of work never runs. The process-register entry stays behind, the logged-user mark is not cleared, and open tables are not committed and closed, so data and session bookkeeping can be left inconsistent. These signals should instead end the run through the same end of work as any other exit, within a fraction of a second even while the program waits for a key. Fatal faults should still restore the terminal and take their normal course.

Today the terminal back end installs its own handler, on_fatal_signal, for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP. The first five get the terminal restored and then have the previous disposition put back, so the fault recurs or abort re-raises. SIGTERM and SIGHUP get the terminal restored, the default action set, and the signal raised again, which kills the process on the spot. Nothing above the console gets a chance to run ENDREJMOD or close the work areas. That is the cause: the back end treats a polite end request the same way it treats a crash.

The fix is to move signal handling out of this file into a shared console signals module, which supplies install_signal_handlers and set_terminal_restorer. On SIGTERM and SIGHUP that module records a pending end request, readable through plat::end_request(). The program then acts on the request at a safe point: a key read or a failed operation. The back end only has to hand over restore_terminal through set_terminal_restorer, next to the atexit registration, so the module can still put the terminal back on a fault, or when a requested end cannot wait for the end of work. The local kSignals, g_previous, on_fatal_signal and install_signal_handlers all go away. I could have longjmp'd or thrown from the handler, but that is not async-signal-safe in the middle of curses or table code. Polling a flag is the conservative choice.

The hard part is noticing the request while the program is blocked. wait_event used wtimeout(-1) when there was no deadline, and ncurses may restart a read that a signal interrupts, so the request could sit unseen until the user presses a key. I will cut every wait into slices of at most kEndPollMs (200 ms), check plat::end_request() before each slice, and return an empty KeyEvent when an end is pending. With a deadline, each slice is the smaller of the poll interval and the time left, and the existing check still returns when the deadline has passed. An ERR from a slice timing out now just loops, which the comment has to say. I need std::min here, so I should check that <algorithm> is included.

Other pieces have to move together with this. Console::read_key and next_key check for the end request and return Esc once the end handler has run, so menus and dialogs close on the way out. The POSIX lock wait stops retrying F_OFD_SETLKW after EINTR when an end is pending. main installs ERRORSYS and runs the tool through run_program, and the exit code becomes 128 plus the signal number. The back end's header comment has to stop listing SIGTERM and SIGHUP among the fatal signals.

Tests should pin down the following. A pending end request makes wait_event return an empty event promptly, with no deadline and no input, rather than blocking. A deadline still expires on time even when it is longer than one slice, and keys arriving mid-slice are still delivered. Sending SIGTERM to an idle run should end with status 143 after the end of work has run and the terminal is restored. SIGSEGV should still restore the terminal and die by the signal.